When the program starts after a write command was interrupted, completing that write and removing what it left can fail with an error. Today such a failure aborts window creation, so the logo preview and the boot file are never read. Startup should show the error and still read the file, so the window never shows values the file does not hold.

Right now FormCreate calls RemoveLeftoversOfInterruptedWrites inside a try block that catches only platform::ImageInUseError and turns it into a warning box. Any other failure of that step escapes FormCreate entirely, so LoadLogoPreview and Auslesen never run. The logo preview has its own try block that catches Error and calls ShowError. The header comment for FormCreate also still describes only the preview and the reading, not the cleanup step that runs first.

I'll give both steps the same treatment with a small private helper, ShowErrorOf. It runs a step, catches Error, and shows it, so a failure ends only that step. I catch Error rather than std::exception so it matches the preview's existing catch; HandleEvent keeps its broader catch. The ImageInUseError handler stays inside the cleanup step's lambda. It is tried first, so an image held by an emulator still gets its own warning rather than the generic error box. The header comment should state the new order and that errors in the first two steps are shown while reading still runs. A test should make the leftover removal fail with a non-in-use error and check two things: the error is shown, and the options are still read from the file.